When the host runs commands, it can still change the settings that decide what the program loads and plays at its next start: the key file names and the startup key. Those should stay the user's. A host command that tries to change them should fail and be reported as refused. Today it simply goes through.

Today HexPatchCommand, while HostCommandOrigin.Running, refuses a patch only when its byte range overlaps RemoteCmd11 (two bytes) or the DownloadLock byte plus DownloadDir. It then sets call.Succeeded to false and returns silently. Nothing stops a raw patch over OldKeyFileName, OldKeyFileName2, StartupKey or KeyFileName. That gap lets the host rewrite what loads at the next start.

I want one list of those fields, as offset and size pairs, shared with the interpreter. I'll loop over that list with the existing overlaps lambda instead of hard-coding more offsetof checks. The list's fields are not adjacent, so one merged range won't work.

Whenever a host command is refused, I also need to set HostCommandOrigin.Refused so whoever shows the outcome can report it.

HexPatch is not the only way in. Other commands can also change these settings. So the interpreter also needs to snapshot the fields around every host command, restore them afterwards, and mark the command as failed and refused if anything differed.

Tests should cover these cases:
- A host HEXPATCH that touches any byte of these fields fails and sets Refused.
- The settings are unchanged afterwards.
- A patch that only abuts a field, without overlapping it, still succeeds.